Destructive unit operations run the moment they are triggered. This covers factory reset, power down and event log reset, from both the window and the command line. A mis-click or a wrong command can turn off or wipe the unit in front of the adapter.

These steps should ask for confirmation first. The command line needs a way to give that answer up front so scripts and tests keep working.

Today the CLI `test` subcommand runs `factory-reset` and `power-down` straight away, and `logreset` does the same. The factory test that walks every test command against the simulator passes just the command name. The refusal case for `power-down` on a missing port expects "Power Down... Beamdock Connection ERROR" with exit 161. Once these commands ask a question first, a non-interactive run needs an explicit answer. I'm adding a `--yes` option that the user names on the command line, matching the window, where a question box now appears before the step.

In this test I'll pass `--yes` to every `test` command in the table-driven loop. Commands that don't ask should accept it harmlessly. That needs checking in the CLI parser, or it may reject the flag with usage exit 2. For the missing-port `power-down` case I add `--yes` too, so the test still pins the connection error rather than a prompt or a refusal. The beep refusal case stays as it is, because beep asks nothing. Other tests need the same treatment: the window tests' box closers must answer Yes, and `logreset` must take `--yes` and show it in its usage line.